Nothing checks that a scenario's scheduled events survive a save and a load the way a player would do them. Campaign scenario 1 queues five dated disasters and has two lose and two win conditions. The player's Autoslow switches also belong in the save. If any of these are dropped or reordered, or a save record is skipped on load, players could see disasters vanish, come early, or end the scenario wrongly. I want a full-program test for this. It should save the game, quit to the main menu, use LOAD GAME, and save again. It should then show the event data matches byte for byte and that the disasters still arrive on their dates.

The campaign play tests already drive the whole program through ProgramRig. They start a listed scenario, click buttons and step frames, and they check things like the first scenario being won by raising a control tower. None of them covers what happens to the event manager's state across a save. That state is the dated queue, the lose and win conditions, and the autoslow switches. Unit-level round trips could miss problems that only show up in the real path: ShowMainMenu, the load menu's SetGameFile and LoadScenario actions, and the world being rebuilt. So I want one end-to-end test that goes through the same steps a player would.

I'll use scenario 1 because it has five dated disasters and two conditions of each kind. That gives a queue where order matters and both condition lists are non-empty. Before saving I turn on two Autoslow switches through the config manager, SlowOnSafety and SlowOnContractOffer. After the load, ShouldSlow must be true for Safety and ContractOffer and false for Security. That shows the switches came back from the save and were not just left at defaults. The save directory is pointed at a scratch directory with a "Normal" subfolder, because the save is read back from there. To reach the list screen the rig also needs scenarios.dat placed under "Scenarios\\", next to the other code-placed files.

To compare the two saves I read the file back, parse it with SaveFileImage and pull out the record at index kSaveRecordCount. I assume that is where the event data sits, though the index choice still needs a look. The first save's record should be 12 + 16·5 + 20·4 bytes: a header, five queue entries and four conditions. That pins the layout. After the load, a second save must give exactly the same bytes. I prefer this over only comparing the queued kinds and condition counts, because a field that is dropped or defaulted would still pass the count checks.

There is a silent way to fail. The loader could skip a record it doesn't recognise and carry on. I capture debug output around LoadScenario and expect no "was not taken" message. The load also creates a new game table state, so I fetch eventManager and scenario again after the load rather than reuse the old pointers.

Finally the dates have to work after the load. I set the clock to 31 May 1970, 23:00, and run at the fastest speed until a given day of the year and hour. I press fastest again whenever a happening has slowed the clock, and I give up after 10000 frames. By 1 June 07:00 the hurricane must have left the queue. At 20 June 14:00 the queue must still hold four events, so the tornado, due at 14:15, has not come early. By 16:00 it is gone too. The sandstorm and the earthquake are still waiting, and the objective title still reads "Objectives", so the storms did not end the scenario.

The day check counts any year after 1970 as reached, which keeps the loop from spinning if the clock wraps the year. Returning false on a failed frame or when the frame limit runs out turns a hang into a clear assertion failure.